When a COPY or ADD names a source that doesn't exist in the build context, the build currently fails with an error that comes from buildah's copier. That message is hard to read. Users should instead get a clear error saying which instruction and which source, written as in the Dockerfile, could not be found in the context.

At present, context_sources resolves each source, other than an ADD's remote ones, with resolve_context_source. That step only keeps the path inside the context. It does not check that anything exists there. A test comment even says "buildah reports it" for missing/file. So a typo like /package.json goes all the way to buildah, and the failure surfaces in buildah's terms. I want the planner to catch this itself and fail with a new BuildError variant that carries the instruction keyword and the source as written. It also needs body() and debug() renderings. Passing the keyword instead of the allow_remote bool gives me both remote permission (ADD only) and the error label from one argument.

Globs have to be left to buildah, since "none-*.txt" may match nothing legitimately. Existence should be checked with symlink_status, so that a link counts as present, loop-a included, and buildah still reports the loop. Tests should pin both sides: missing plain paths are flagged, and patterns and existing links are not. The build test also needs sub/b.txt written, because the check now requires sources to exist.